Several source files each carry their own copy of the same small helpers: a loop that writes a whole buffer to a file descriptor and retries on EINTR, plus ASCII upper-casing and case-insensitive comparison. The copies differ slightly in how they report failure and could drift apart. The wanted outcome is one shared implementation that every caller uses, with unchanged behaviour.

In the installer's safe-directory code there is a local writeAll(fd, text) in the anonymous namespace. It loops over ::write, retries on EINTR, and returns false on any other error, leaving errno as the failed write set it. ReplaceFileAt calls it to fill the temporary file. The same loop also appears in the activation selection code, where it returns -errno instead of a bool, in the run driver, which takes a pointer and a size, and in the console buffer. The run driver, activation and ini code also have their own ASCII upper-casing and case-insensitive comparisons. I am gathering these into shared base headers, files.h and ascii.h, so each behaviour is written once.

For this file, the change is to include base/files.h, delete the local helper and call WriteAll instead. The shared WriteAll has to return a bool and leave errno from the failed write, because the activation and run-driver callers read errno after it fails. ReplaceFileAt only looks at the bool and builds its message afterwards, so nothing else here changes. A test should still check that a full write succeeds and that a failing descriptor makes ReplaceFileAt report the error.